Closing the settings window waits for Enter to be released, with a time limit, and then discards the pending events. The same wait is hand-written in several places with the limit repeated each time. Any fix to it has to be made in every copy. The wait should live in one shared place, with one agreed limit, and behave the same everywhere.

Today CloseSettingsWindow brings the main window to the front and clears runtime::SettingsOpen. It then computes a giveUp time 5000 ms past runtime::ElapsedMs() and loops on runtime::WaitEvent(1) while ui::KeyHeld(ui::VkEnter) is true. Finally it calls PollEvent until that returns 0. The release only arrives through the event pump, and the bound is there so that a release lost to a focus change cannot hang the program. WaitForRelease in the main window code repeats the same lines, and the message box runs its own variant for Enter plus Escape with processEvents and a sleep.

I am moving the loop into ui::WaitWhileHeld. It takes a list of keys and a cap, and it keeps waiting only while all of those keys are held. The emptying loop becomes runtime::DrainEvents, and the 5000 becomes ui::KeyReleaseWaitMs. With a single key, "all held" is the same as the old check, so behaviour here should stay the same. I considered leaving the bound at each call site, but that is the duplication I am removing.

ElapsedMs is moving into a separate clock module, so the includes still need a look. A test should check three things: the wait ends once Enter is released, it ends at the cap if Enter stays held, and events queued during the wait are dropped.